The parallel benchmark only measures many clients each downloading a separate file of their own. It never covers the common case where many visitors of one shared folder all fetch the same file at once. We want the parallel mode able to point every client at one shared file, so this contention pattern gets its own aggregate and slowest-client figures.

RunParallel logs in `clients` workers (default 50), waits on a latch, then has each one download `dir + "/p" + i + ".bin"`. Each result is checked against `size`, and a failure is reported with its last reply. Every client gets a distinct path, so a server that behaves well with independent files but badly when one file is read by many sessions at once never shows up. I will read an optional "file" text option. When it is set, every client downloads that same path. When it is empty, the per-client naming under `dir` stays as it is, so existing runs keep their meaning. A small lambda, fileOf(i), picks the path and keeps the download call readable. The size check against `size` still holds because all clients expect the same byte count either way.

Elsewhere, the metric table gets par50one_aggregate and par50one_slowest entries. The script that drives the bench probably needs a look to pass the shared file, and the file must exist before the run. A check should confirm that with --file all clients hit one path, and that runs without it are unchanged.